The quiz media resources are named under two separate type constants. Pictures load under one, and clips are found under another that is written as "img" and relies on resource type names ignoring case. The quiz-specific resource IDs also sit in the general resource header. I want one shared definition of the media resource type and of the quiz resource IDs, so the question-media, reward-picture and clip lookups can't drift apart.

Right now the board dialog's onInitDialog loads each question picture with loadPictureResource(nullptr, IDR_QUESTION_MEDIA_BASE + question, kPictureResourceType, …). The reward picture code uses the same type constant. The media player's writeClip, though, calls FindResourceA with its own local kClipResourceType set to "img". Its comment admits it only works because resource type names ignore case. Questions and clips share the same ID range, so they must resolve to the same resource type. Keeping two spellings invites a silent mismatch. I'm moving the quiz IDs and a single kMediaResourceType into their own quiz resource header, which all three lookups will use.

Splitting the header means every file has to include what it actually needs. The player, board and shell files that use quiz IDs switch to or add the new header. Files that still need the remaining IDs, such as the tests and the header pane's link cursor, now IDC_LINK_CURSOR in place of kLinkCursorId, keep or gain resource_ids.h. I still need to check that kPictureResourceType has no other users before dropping it. A test should confirm that a question picture, a reward picture and a clip all resolve through the one type.